When a dialog is open at the prompt, a user who types an ordinary Outlook command such as `show templates` gets no useful answer. The dialog is modal, so Outlook cannot act until it closes, and the prompt should say so: name the dialog, tell the user to answer it first, and point to esc and help. Separately, the boot message about drive C: should say that the sandboxed drive lasts only until the program ends and that --keep-c DIR keeps a copy.

In OnUnansweredForm the prompt splits the user's line into words and handles `help` by printing DialogHelp(form). Everything else falls through to the dialog-action handling. An ordinary Outlook command, such as `show`, does not belong to the dialog's vocabulary, so the user gets a confusing response instead of being told why nothing happens. I'll add a check right after `help`. If the first word is unquoted, IsCommand recognises it, and it is not one of the dialog actions (click, type, check, choose, node, enter, esc, close), I print that `word` is for Outlook, which waits until form.Name() is closed. The message also tells them to answer the dialog first, that esc cancels it, and that help lists its actions. Then I continue the loop. An explicit allowlist of dialog actions is needed because some words are both Outlook commands and dialog actions, and those must still reach the dialog. Quoted words are left alone, since they are probably text.

In Boot, when options_.keepDriveC is empty, I append a note to the "[word] LibreOffice; drive C: is …" line that the drive lasts until the program ends and that --keep-c DIR keeps a copy. Tests should check the `show` message for frmSelectTemplate. They should also check that the README's option list and --help agree, including --keep-c.